Cleaning a Make project is decided by reading the Makefile text, and that reading gets it wrong. A clean rule that lives in an included or generated makefile is missed. A line like "clean: X = 1" is taken for a rule. Text inside an "override define" or "export define" block is read as rules. So quarn either runs "make clean" where there is no such target, or skips cleaning where there is one. At clean time, quarn should ask GNU make itself whether the target exists, and keep today's behaviour when make cannot answer.

Today `definesTarget` scans the makefile line by line. It skips recipe lines and comments, tracks `define`/`endef` depth by the first word, finds the colon that ends a rule's targets with `ruleColon`, and matches the target name against the words before it. It sees only the one file it is given, so anything from `include`, from generated makefiles or from variable expansion is invisible. It also has two plain mistakes. `firstWord` makes a line starting "override define" or "export define" look like an ordinary line, so the body of that variable is scanned for rules. And a target-specific variable such as "clean: X = 1" or "clean: export X := 1" passes `ruleColon` and counts as a clean rule.

I fix both in the static scan. A small `directive` helper strips leading "override", "export" and "private" before checking for define. `setsTargetVariable` looks past the colon, or past a double colon, for an "=" at nesting depth zero. It counts `$(` and `${` as one level and stops at a ";" that starts an inline recipe, so "clean: $(X=y)" or "clean: ; a=b" still reads as a rule. The static scan stays because other callers probably still rely on it.

The real answer should come from make. I run `make -p -q -r .` in the project folder through `platform::captureProgramOutput`, with a 30-second cap because makefiles can run `$(shell ...)`. `-q` keeps make from building anything. `-r` drops the built-in rules, which would otherwise add noise. Asking for "." keeps the goal harmless. I look make up with `environment.locate("make", folder)` and make the path absolute, because the lookup happens from quarn's own folder while make runs in the project's. Only status 0 or 1 counts as a reply. Status 2 means make could not read its makefiles, and a timeout means no reply at all. I also require the "# GNU Make " banner at the start of the output or of some line, so that another make, whose data base looks different, yields Unknown rather than a false "no".

Parsing the data base in `databaseDefinesTarget` has its own traps. Multi-line variables are printed as "define name" ... "endef", and their bodies may contain text like "clean:". I count depth and ignore everything inside, treating a tab-indented line as having no first word. A target entry is a line right after a blank line that is the name followed by ":" and then end of line, a second ":" or a space, with the next line starting with "#", make's notes on the file. That rejects "cleanup:" when the target is "clean", and it rejects variable assignments. I use `nextPhysicalLine` here and not the continuation-joining `nextLine`, and I strip a trailing "\r".

`cleanCommandNow` ties this together. With no `makeTarget` it returns the step's plain `command`. Has gives `makeCommand`. HasNot gives an empty string, meaning there is nothing to clean. Unknown falls back to `command`, so behaviour without GNU make matches today. The header needs `MakeAnswer`, `askMake` with a default `Environment`, and `cleanCommandNow`, and the clean path should probably call it instead of the static answer. That still needs a look.

Tests should feed `databaseDefinesTarget` a hand-written data base. It should contain a real "clean:" entry, a "clean::" entry, a "cleanup:" decoy, and a "clean:" inside a define body, and each should give the right answer. `definesTarget` needs cases for "override define" bodies and for target-specific assignments, including ones with `$(...)` holding "=" and with ";" recipes. Where make is installed, a temporary project with the clean rule in an included file should give Has. Without make, the answer should be Unknown and the fallback command should be used.